Registering a large stack of documents is slow, and on a networked database it is far slower. Each document costs several round trips of its own: looking for an earlier entry by record, by issuing unit and document number, or by barcode number, then the insert, the text-index insert, and a read back of any repeat it finds. I want a transaction's worth of documents to go through in a handful of statements, whatever their number. The results must stay exactly the same, including the ledger numbers handed out and repeats caught within one call.

Today Register splits the input into transactions of EntriesPerTransaction and calls RegisterOne for each document. RegisterOne parses the record and asks Match for an earlier entry. Match runs one SELECT by direction and record, then a second one by issuing unit and document number for received documents, or by barcode number for sent ones. If it finds a repeat and repeats are not wanted, RegisterOne calls Entry to read it back. Otherwise it takes the next id and serial from the per-transaction TNumbering and runs its own INSERT, plus a second INSERT into register_entry_text on SQLite. The statement count therefore grows with the stack, and the latency of each round trip is what dominates.

I plan to replace this with a RegisterChunk that handles a whole transaction at once. It parses every record first. It then gathers the earlier entries with at most three statements using IN lists: one by record, one by issuing unit and number for received documents, and one by barcode for sent ones. The results go into maps, and each key keeps the smallest id, so the old ORDER BY id LIMIT 1 still holds. The record query no longer filters by direction, so the map key carries the direction instead. Matching a document becomes a map lookup. The ids and serials are read once per chunk as before, and the year is taken once from the chunk's single timestamp, so serials only need keying by direction.

A single query with a row-value IN for the unit and number pairs would be the obvious alternative, but I doubt it works the same across both dialects. Instead I ask for every listed unit with every listed number. That query can return pairs that nobody asked for, such as 甲厅 with 2号 when the stack held 甲厅 1号 and 乙厅 2号. Those extra rows do no harm, because the lookup goes by the exact pair. The test has to pin this down, since it is the one place where a looser query could produce a false repeat.

The old code caught repeats within one call for free, because each insert happened before the next document's SELECT. Now nothing reaches the database until the end, so each freshly made entry must be added back into the maps as it is created. That way the third document of a stack can match the first. Outcomes for matched documents need the full entry. Those that point at entries made in this chunk come from memory. The rest are fetched together in one Entries query by id, with duplicates removed and the in-chunk ids dropped from the list.

Inserting becomes multi-row INSERTs of 200 rows each. SQLite binds at most 32,766 values in one statement, and 200 rows of 11 + DocumentFieldInfos.size() + 8 columns should stay well under that. The register_entry_text rows go in batches beside them. Building a row moves into a RowOfEntry helper. It now writes the entry's SignedBy and Handling in place of the empty strings that were hard-coded before, which should still be empty for new entries. Placeholders with a count of zero would produce invalid SQL. The record list is never empty, though, because Register only ever passes non-empty chunks, and the other two queries are skipped when their lists are empty. The header has to swap TNumbering, RegisterOne and Match for RegisterChunk, Entries and Insert.

The test registers 甲厅 1号 and 乙厅 2号, then a stack that crosses units and numbers, repeats one of them within the call, and holds two new documents with the same unit and number. It should check that the crossed pairs register fresh, that each in-call repeat reports AlreadyRegistered with the first entry's id, and that the first of them carries ledger number 2026-0003. It should also check that the count ends at 5.